Prometheus cannot scrape the studio's web server: a request for /metrics is not treated as a dynamic route, so it falls through to static page handling and no metrics come back. The web server should serve /metrics by asking the running codec instance for its metrics and returning them, with the series labelled by the instance's name. This lets a standard Prometheus job, authenticated like the rest of the web UI, monitor each codec instance.

Handle currently sends only /login, /logout and anything under /api/ to HandleDynamic; every other path takes the static branch, which answers 405 to anything but GET or HEAD and otherwise serves files. /metrics needs to join the dynamic set so it goes through the same login and dispatch path as the API, and so Prometheus's basic_auth credentials are checked the same way. In the dispatch switch I add a kMetrics case next to the status case. It sends the route's control message to the codec's control class with kStatusTimeoutMs and turns the answer into a reply through ReplyOfMetrics. Mapping /metrics to ApiKind::kMetrics and writing ReplyOfMetrics are changes elsewhere that I still have to make.

The instance name is needed for labels even when the codec does not answer, so I get it from the class name instead of from the reply. The control class is "TavoStudio" plus the name, so InstanceNameOfClass removes that prefix when it is present and otherwise returns the whole class name. The test should run real Prometheus against a webbed instance set up with Listen= and a password set through tavoctl, scrape as admin, and confirm the target's metrics arrive.